The replay tool is too lenient with scripts. It reads numbers loosely, so "seed 12abc" or "settings 40000 2 1" is taken without complaint, extra words are ignored, and window sizes can be negative or not finite. A second deck or seed silently replaces the first, and one given after play starts is reported as an unknown command. Lines and scripts have no size bound, and output that cannot be written still exits 0. I want each command to take exactly its listed words, in stated ranges, and each failure named on standard error, with exit statuses documented in the help.

Today ReplaySession::Run reads each line with getline and feeds it to an istringstream. Header and Act pull numbers with operator>>. That stops at the first non-digit, so "seed 12abc" becomes seed 12. Any words after the expected ones are never looked at. A failed seed or client read returns false with no message of its own. Settings are read as int and cast to int16_t, so 40000 wraps around. Client and resize accept any double the stream yields, including negatives. "deck" after "seed" clears seeded_, so the last one wins. Once dealt is true, a header word falls through to Act, which calls it an unknown command. Output is written with operator<< and never checked, so a closed pipe still ends in status 0.

I want each line split into words once, at spaces and tabs, and held as a vector of string_view. Header and Act then see the whole line and can check the word count exactly. A small ArgumentCount helper gives one message for every command. Numbers go through the strict parsers, ParseWhole and ParseReal, which take a range, so each refusal can state the bound. I prefer this to adding "args >> std::ws" and eof checks on the stream. Streams still accept leading signs, hex-ish prefixes depending on flags, and overflow into failbit with no good message. Checking the range after the read would not catch the truncation anyway. Client and resize share ClientLength, bounded by kMaxClientTwips. That constant is 65535 pixels in twips, 983025, which is the figure the usage text states.

The header rules become explicit. Deck and seed together may be given once, so a second deal is refused rather than overriding. client_ being set means a second client line is refused, and a new haveSettings_ flag does the same for settings. A header after the deal gets its own message, "belongs before the first action", instead of landing in Act. In Act, press checks the button as 1 to 3. Slots are parsed over the full int range, and an out-of-range slot is still accepted and ignored, as a press on no card would be. The bare commands base, undo, retry and new are recognised first and then must have no arguments.

Line reading moves into ScriptLines, which hands back each line or a bound status. Run reports the status through BoundMessage with the line number, for the 4096-byte line and 16 MiB script limits. AnyInput lets me tell an empty script apart from one that only lacks a deal. Output goes through a print lambda. It clears errno, writes, and on failure calls SayOutputFailed and returns false, upon which Run returns kOutputFailed (1). Run also takes the output as a pointer. With null, StateJson is never computed, which the solver tool wants since it only needs the end position. The reference overload in the header keeps existing callers working. hint now uses hintLimits_, settable from outside.

Other places change as well. The header declarations of Header and Act change, and HintJson gains a defaulted limits argument. The usage text has to describe the word rules, the ranges, the once-only headers, and exit 1. The replay main needs to reject extra arguments and unknown options, open the file through OpenScript, and check cout at exit.

Tests should pin these cases: a trailing word refused; "seed 12abc" refused; settings 32768 refused and -32768 accepted; client 983025 accepted and 983026, negative, "inf" and "nan" refused; deck then seed refused; client given twice refused; a header after an action refused with its own message; press with button 4 refused; slot 99 accepted and ignored; tabs accepted as separators; an over-long line reported with its number; and a failing output stream giving 1.